Host operations on the script manager are not protected against script errors raised while they run. A finaliser that calls error() can fire during any allocation: a collection after a failed run, an explicit collection request, or just setting a global. A strict metatable on _G can raise when the host defines a class or function. Such errors should never escape into the host. The operation in progress should fail cleanly where it can report failure, the error should be logged once, the Lua stack should stay balanced, and the manager should keep working afterwards.

The manager's entry points (SetGlobal, GetGlobal, CallFunction, RunString, LoadString, BindObject, BeginClass, MakeFunction, CollectGarbage, CreateGlobalObject, and registering static functions) touch the state directly. Each of them can allocate, and some read or write _G through its metamethods. Any allocation may run a collection step, and that step may run a __gc finaliser. When one of these raises outside a protected call, the error probably reaches the panic handler or unwinds past C++ frames, which takes the host down with it. The existing FullCollectionAfterFailure test only covers the plain case. Nothing here exercises a finaliser or a metamethod that raises.

My fix runs each host operation as a body inside a protected call. GuardEntry executes only the record the host has just handed it, through sPendingGuard, because scripts can reach the entry through the registry and must not be able to run it with a record of their own. A failure then becomes the operation's return value plus one log line per operation, for example "[LS] Setting a global failed: …", and the stack is restored. A full collection gets the same treatment through FullCollection, retried up to _COLLECTION_ATTEMPTS times so it can get past failing finalisers. I considered stopping the collector around host calls instead. That does nothing about __newindex or __index raising on _G, and it leaves the collection problem to the next script anyway.

The cases behave differently, and the tests need to say so exactly. After a failed run, GetLastError must still carry the run's own message ("script failed"), and the finaliser's failure is logged separately as "[LS] Garbage collection stopped at a failing finaliser: gc.lua:1: gc boom". An explicit CollectGarbage has nothing to return, so only the log line shows what happened. For RunString and LoadString, the finaliser's error becomes the operation's own error, so the logged text is just "gc.lua:1: gc boom". Registering a static function returns nothing, so that case can only be checked through its log line. CreateGlobalObject on an unknown class trips __index and logs "no global Missing".

Provoking a finaliser at a chosen moment takes some care. A newproxy with a raising __gc is left as garbage. Then collectgarbage('setstepmul', 0) and collectgarbage('restart') make the next allocation run a whole cycle, finalisers included, whichever host call makes that allocation. The native-side cases then allocate in their natural way: a text argument, a bound Plain object (deleted if binding fails), a new class named Late, or a thunk made from Ping.

The first test is table-driven. Each case holds a name, a set-up script, an operation as a std::function (so the file needs <functional>), the expected result, and the expected log line. For every case it checks the operation's result, that lua_gettop is unchanged, that "gc boom" appears exactly once in the trace (the finaliser runs once and its error is not reported twice), that the specific line appears once, and that a later RunString still returns "2". The second test installs raising __newindex and __index on _G and checks the operation's result, that lua_gettop is unchanged and that the specific line appears once for class registration, static function registration and global object creation.

Other files have to change along with this. The manager needs the guard machinery, state set-up moves into a protected body, and the class write path probably needs a look as well. These tests pin down the observable contract: no escape, one log line, a balanced stack, and a working manager afterwards.